The single-instance lock in the data folder can still let two instances run at once. Start-up currently clears away a lock it judges stale, but deleting a lock file that another start may already have open breaks the guarantee. The lock file should never be deleted. It should be held for the whole run, read and rewritten where it stands, and emptied when the program ends cleanly. A lock held by another user's instance in a folder this user can only read should count as busy. Links, pipes, devices and folders at that path must never be treated as a lock.

Today the lock is really QLockFile's file, and this code works around it. `FotografaBlocco` opens the file and records device, inode, size, its first `kBloccoMassimo` bytes and mtime. It also probes whether someone holds the flock. `RimuoviBlocco` reopens the file, takes the flock, checks it is still the same inode and the same text, and then unlinks it. `TieniBlocco` goes the other way: it searches this process's own descriptors through /proc/self/fd, or, without /proc, by trying the first `kDescrittoriSenzaProc` descriptors, for one open on the lock, and takes the flock on it.

The weak point is the unlink. However carefully `RimuoviBlocco` compares before removing, a second start can have the old file open. That start then takes the flock on an inode that no longer has a name, while a third start creates a fresh file at the path and locks that one. The result is two instances, each holding a flock. The descriptor search in `TieniBlocco` only exists because QLockFile owns the descriptor. So the cure is to stop deleting and to own the descriptor.

I am replacing the free functions with a move-only owner of one descriptor, `FileBlocco`. Its `Prendi` opens with O_CREAT at mode 0600 and takes the flock without waiting. It reports one of `Tenuta`, `Occupata`, `Cartella`, `NonUnFile` or `Errore`. Nothing is ever removed. A stale lock is simply overwritten in place by `Scrivi`, which truncates and writes the whole text with pwrite, looping on EINTR and returning ENOSPC if a write makes no progress. `Leggi` reads up to `kBloccoMassimo` bytes from the held descriptor and now reports read errors instead of quietly stopping short. `AlSuoPosto` tells whether the path still names the held inode. `Svuota` empties the file and closes it at a clean end, and if the truncate fails the next start just finds this machine's lock free and overwrites it.

The edge cases need care. An lstat before the open rejects anything that is not a regular file, so a device or a pipe is never opened. The open still carries O_NOFOLLOW and O_NONBLOCK, with ELOOP mapped to `NonUnFile` and EISDIR to `Cartella`, and an fstat after the open catches a swap in between. The open is read-write because network file systems grant an exclusive flock only then. If it fails with EACCES, EPERM or EROFS, `TenutaDaAltri` opens the file read-only just to test the flock, so another user's running instance shows up as `Occupata` rather than as an error. A file made by someone else with other permissions is reset to 0600.

The start-up code that calls this still needs a look. It has to move off QLockFile to the new class: keep the object alive for the whole run, write the holder text, call `Svuota` on exit, and probably use `AlSuoPosto` while a question to the user is open. The tests drop QLockFile too and use plain open and flock.

The tests should pin down a few things. With another descriptor holding the flock, a start ends silently, shows no messages and leaves the data untouched. After `Avvia`, another flock attempt on the lock fails with EWOULDBLOCK. An empty lock left by a clean end, in a folder that later becomes unwritable, must behave sensibly. A folder or non-file at the lock's place must be reported, and the lock must never disappear while a question is open.